The windows that show a single theme picture, the splash view and the theme picture loader, fetch the entire Theme row even though they need only one image column. They should read just that picture, so that loading one logo does not pull every other stored image along with it.

Today both frmView::Form_Load and the free loadThemePicture helper call LoadTheme. LoadTheme runs "Select * from Theme where Theme_Name = ?", so every column comes back, including the other picture blobs, and the caller then reads only Theme_LogoSplash or whichever field it was given. I want a database routine that selects only the requested column. The helper's field argument is a plain string, though, and a column name cannot be bound as a parameter. So I accept only the two known names, Theme_LogoSplash and Theme_LogoAddRemove, and build the statement from those. Any other name falls back to LoadTheme, which still returns the full row, so callers asking for other columns keep working. The theme name stays a bound parameter.

Both callers switch to the new routine. The header comment should record the column restriction and the fallback. A test should check three things. A request for Theme_LogoSplash returns that field with the stored bytes. An unknown field name behaves the same as LoadTheme. A missing theme yields zero records.